When nothing is stored about the main window's placement, it opens at the designed 427 × 270 size instead of where the desktop would put it. Such a fresh window should get a system-chosen size and place on the primary screen's free area, as a normal application's new window would.

Today FormCreate calls setGeometry only when the stored placement is usable. When placement.systemChooses is true it does nothing, so the window keeps its designed client size: width 427 and 252 below the menu bar. The test beforeStartUp_showsTheBareCaptionAndDesignedClientArea pins exactly that. I plan to add a static helper, SystemChosenGeometry, that takes the screen's available rectangle and returns three quarters of its width and two thirds of its height, centred. FormCreate applies it in the systemChooses branch when a screen exists. Making it a pure function of the available area lets tests compute the expected rectangle rather than hard-code pixels.

The window test should now compare geometry() with SystemChosenGeometry of the primary screen's availableGeometry. Other tests that used the window's default size as "designed" probably need to work it out from kClientWidth and kClientHeight plus the menu bar height. The stored-size checks after a first start, or after an invalid stored height, should expect the system-chosen size.